When the player window draws its menus flat (owner-drawn), the script Menu class no longer works with it. Once items are owner-drawn, the system keeps none of their captions, so accelerators read from captions such as "&Save\tCTRL+S" come back empty. Items added to or removed from the bar after setMenu are not prepared for flat drawing. Item icons loaded from attachments never reach the flat menus. Script menus should look and behave the same as the player's own: drawn flat, with working accelerators, current bar contents, and icons that are shown while they exist.

Today the Menu class relies on the system menu throughout. AcceleratorText reads an item's caption with GetMenuStringW into a fixed buffer of kCaptionSize, then splits it at the tab. setMenu calls DrawMenuBar directly. RegisterCommand loads the icon into the registry and tells nobody. That is fine for an ordinary menu. Once the flat drawing code marks items MFT_OWNERDRAW, though, GetMenuStringW returns 0 for them. Every accelerator on the bar, and on any pop-up that has been opened, silently disappears. New bar items also stay system-drawn until something prepares them again.

The Menu class should not know about the menus library. It talks to the host through HostApplication, so I am routing three things through it. The first is SetMenuCommandIcon, called when an icon is loaded and with null just before DestroyIcon. That covers DestroyIcon for a single command and the loop in ~MenuClassData when the class ends. The second is MenuBarChanged, called through a BarChanged helper. It only fires when the changed HMENU is the current bar of the main window, so changing a detached pop-up redraws nothing. The third is MenuItemCaption, which AcceleratorText uses in place of GetMenuStringW. Without an application it falls back to SystemMenuItemCaption. This also removes the kCaptionSize cut-off. ScrHostServices implements these with menus::SetItemIcon, menus::PrepareMenuBar (or plain DrawMenuBar when the window has no flat style), and menus::ItemCaption.

I considered a lighter fix: have AcceleratorText look at the owner-draw item data directly. That would tie script code to the flat menus' private storage, and it would still leave icons and bar changes unsolved. Going through the host keeps the flat menus as the only owner of their item data.

Ordering matters for icons. The menus must hear of an icon's end while the handle is still valid, because a menu could otherwise paint a destroyed HICON. So the announcement comes before ::DestroyIcon in both places. appendItem, insertItem and removeItem need to call BarChanged after they succeed. The same probably applies to the other members that alter items (checking, enabling, renaming), which still needs a look.

The tests need a host that really draws flat. I am adding a FlatMenuTest fixture over MenuTest. It calls menus::InitMenuSupport and EnableMenuStyle on the owner, and wires app.menuIcon, menuBarChanged and menuItemCaption to the menus library. Its destructor closes the context first, so the class's icon withdrawals still reach the hooks. The icon hook records, for each withdrawal, whether the icon was still alive, checked with GetIconInfo. WriteIconFile moves to a shared support header because the player's screenshot test wants icon bytes too.

The tests should pin down four things. First, bar and pop-up items are owner-drawn, GetMenuStringW really returns 0 for the bar item, and ctrl+o and ctrl+s sent through xdotool still produce "open save". Second, after setMenu, then appendItem and insertItem, all three bar items are owner-drawn with the right captions and barChanges reaches 3. removeItem makes it 4, and a fresh pop-up leaves it unchanged. Third, icons are announced matching MenuCommandIcon, and a collected menu withdraws one live icon. Fourth, closing the context withdraws the remaining icon, also live.